On the darwin backend, the surface hooks in Hooks default to nothing. A caller who leaves them unset gets a backend with no drawing surface, even though the platform has its own working implementation. The backend should fall back to the darwin surface by default, as it already does for the window classes and the menu target, so embedders need to override only what they really want to change.

Right now the Backend constructor only binds b_, moves in the hooks and creates the services. Any of registerSurfaceClass, createSurface, destroySurface or surfaceKeyChanged that the caller leaves empty stays empty. Registration skips an empty hook, so in that case no surface class gets registered and no surface is ever made. The header comment already describes defaults for the window classes and the menu target. I want the surface hooks to follow the same pattern, and I'll update that comment to name the four darwin functions they fall back to.

In the constructor, once hooks_ is moved in, I fill each empty surface hook with the free function from the darwin surface header. The check is per hook, so a caller can override createSurface alone and still get the default register, destroy and key-change behaviour. I do this in the constructor, not at each call site, so every later user of hooks_ sees one consistent set. The same change adds a bySurface map, a surfaceOf lookup and hiddenCursor to Backend, which the surface code probably relies on. A test should check that a default-constructed Hooks ends up with all four surface hooks set, and that a hook the caller supplies is kept as it is.